Defined names that look like cell addresses, such as "NUM1" or "DIA1", break things. The file format will not accept them as names as they stand. Adding such a name, or later finding it through the worksheet's Range lookup, should just work whether the caller writes it with a leading underscore or without one.

Today the worksheet's Range lookup treats its argument as a cell address like "B7" or "$B$7". If it is not one, the lookup tries the sheet's defined names and then the workbook's. AddName stores the name exactly as given. A name such as "NUM1" reads as a valid address, since NUM is a column within range. So the file format rejects it as a name, and Range would probably parse it as a cell before ever reaching the names. The fix is to store such names with a leading underscore, which the format requires. Range then has to check for a defined name under either spelling before it falls back to address parsing. The rule for "reads as an address" should be shared between AddName and Range so the two stay in agreement.

A test should add "NUM1" through AddName and confirm that the stored name is "_NUM1". Range("NUM1") and Range("_NUM1") should both resolve to the referenced cell. Plain addresses like "B7" should still resolve as cells, and an ordinary name should keep its spelling. I also need to check whether names that are already stored with the underscore get prefixed a second time.